When I press "Тест" on a module that refuses EEPROM reads, the version is read fine and no error is shown. The log still puts a bare refusal such as "Доступ запрещен" between two "OK" lines, so it looks like something failed. That line comes from a short EEPROM check read made between the two version requests. The log should say what it is: the check read was refused and the version read carries on. When the version request itself is refused, the log should keep the plain refusal and "Ошибка связи" should still appear.

Today TForm1::LogDetail writes each detail event's text to Memo1 as it comes. The one exception is a result line equal to the last result line, which it skips. Device.ReadVersion puts a short EEPROM read between its two version requests, so that the second request cannot pick up what the first one's frame brought. When a module refuses that read, its done-fail line holds only the module's reason, for example "Доступ запрещен", and it sits between the OKs of the version requests. The read goes on and the version arrives, yet the log reads like a failure.

I want the rewording to apply only during "Тест" and only to that one check read. A flag set around RxSpeedButton2Click is the obvious approach, but on its own it would also reword a refusal of a version request. It would also reword cases where the engine failed rather than the module. So the object I keep for the length of one version read needs to track state. On each dmStart it records whether the request just begun is a pure-EEPROM read, by checking that the start text begins with the read caption plus the EEPROM memory-type name. On dmDoneFail it rewrites the line only when that request was the EEPROM read and the result is the module's own answer. I identify a module answer by checking whether RMResultFromByte maps some byte from 1 to 0xFF to the same result. No answer, a stop or a channel error can share a code with a module answer, but the texts differ, so those keep their own lines. The new line is "Проверочное чтение памяти отклонено модулем (<reason>); чтение версии продолжается".

TForm1 holds an optional versionReadLog_. The click handler emplaces it before ReadVersion and clears it in a small scope guard's destructor, because a lost connection throws. LogDetail passes ADevice->LastResult() to it when it is set. The dedupe still compares against the raw AStr. That keeps the skip of a repeated outer result unchanged, and the rewritten text is only what gets shown.

Edge cases. A module that reads EEPROM gets no such line. If every answer is refused, the version request fails with its own refusal and gets the plain line, even when a refused check read came before it. A refused version request may leave its answer owed, and the next press then waits for it, so the test raises the timeout to 500 ms.

The test uses the simulated module with refuseEEPROMReads set to 80 and to 81, with no fault, and with every answer's status set to 80. Each case gets three presses. In the success cases I expect no notifier text, at least six "OK" lines, the rewritten line at least three times, and never the bare reason as a line of its own. A clean module should show no "Проверочное чтение" text at all. When the version request is refused, I expect "Ошибка связи" three times and the bare reason as a line exactly three times.